The Windows-1252 conversion test only proves that all 256 bytes survive a round trip, plus four spot checks. If two characters were swapped in the conversion table, every round trip would still pass and the test would not notice. I want the test to pin each byte to the exact character it stands for, in both directions, so that a wrong mapping in the 0x80–0x9F block, or anywhere else, fails the test.

Today the test builds a string of all bytes 0–255, runs it through DeWindows1252 and then ParaWindows1252, and expects the same bytes back with zero losses. It then checks four characters (€, “, Ÿ, ç) in the UTF-8 to Windows-1252 direction only. A round trip cannot detect a mapping that is wrong in the same way both ways, such as two table entries swapped. I am replacing it with a per-byte check. For 0x80..0x9F I write out the expected 32 characters as a UTF-32 literal and assert its size is 32. The unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code point with the same value. Every other byte maps to its own code point. For each byte I check DeWindows1252 and ParaWindows1252 separately, with the byte value streamed into the failure message.

To build the expected UTF-8 I use the existing Utf8 helper on a one-character u32string rather than writing a second encoder in the test. That brings in the engine/numerologia.h include. The old zero-losses assertion on the full round trip goes away, because each exact match already implies it. The perdas variable moves down to the existing "a✓b€" case, which still checks that a character outside the code page becomes '?' and counts one loss.